The lane-based bucket walks, plain and SSE2, can be given a BucketRange whose End runs past its Limit, and in that case they may read bytes beyond the limit. The fast walks should then behave exactly like the simple reference walk and never touch memory past Limit. The test that compares the walks currently checks only ranges as FindBucket returns them, so it needs to cover an overlong range as well. Then this case stays correct, and any regression shows up in the guarded-view test.

ExpectWalksAgree currently finds a bucket with FindBucket on a GuardedView. It computes the expected answer with WalkFrom<GroupNul> from range.Start. It then checks WalkBucketPlain and, when CpuHasSse2 holds, WalkBucketSse2 against that answer for three lane shapes: BucketLanes, {MaxLanes, 1} and {3, 40}. Every range it uses comes straight from FindBucket, so End never goes beyond Limit and the lane code is never tested against that bound. In WalkBucket, each lane stops short of End, and the quick step reads from wherever a lane stands. If End lies past Limit, a lane can stand, and read, past the limit.

The fix belongs in WalkBucket. It copies the range it is given and clamps End down to Limit before it does anything else. The existing early-out checks then run on the clamped range: Start below 3, End not past Start, half the span smaller than Share, fewer than two lanes, or Share of zero. I clamp the range rather than reject it, so an overlong range still gets a proper answer. Both the plain and the SSE2 entry points probably go through this template, so one fix covers both.

In the test, I keep the range FindBucket returns as found and build an overlong copy with End set to Limit plus 4096. I then run the whole comparison for each of the two ranges, with the expected answer recomputed per range from the reference walk. The guarded view should fault on any read past the limit. The test therefore pins down two things: the fast walks agree with WalkFrom on the overlong range for every lane shape, and none of them reads beyond Limit.